The numbers that label index contour lines are written right on top of the lines they name, so the line runs through the digits and the level is hard to read. Each index line should instead break where its number sits: a clean gap under the text, with the line resuming either side. A number that is left out because it would overlap another label must not leave a gap behind. Everything else should look as before: axis ticks, axis numbers, colour-bar labels, their colours and their drawing order.

Today `TLabeller` holds a `TCornerPen` built on the `TGLSink` and draws as it decides. Axis ticks go out as `GL_LINES` the moment a tick's place is found. `Text` checks for overlap and then calls `DrawText` straight away. `DrawLabels` sets up an orthographic viewport and runs the whole labeller at the end of the frame, after the contour lines are already drawn. `Contour` finds the straightest stretch of the projected path, from `path[i]` to `path[j]`, and calls `Text` at its middle. It never learns whether the number was actually placed, and it gets only a reference to the line, not which line it is.

To break a line under its number, the contour drawer has to know where the numbers go before it draws any line. Labels still have to be painted last, over the colour bar and everything else. So deciding and painting have to be separate steps. I'll turn the labeller into a pure planner that takes no GL sink. It records every tick and every piece of text as a mark, in the order it would have drawn them, each with its colour, ends or anchor, and alignment. It also records, for each placed contour number, a gap: the line's index and the path positions `i` and `j` of the chosen stretch. The new `DrawLabels` keeps the same viewport and state setup and just replays the marks with a pen.

I could have left the drawing alone and made the contour code repeat the placement search. That would copy the straightness scan, and it would miss the overlap test against axis and bar labels already placed, which only the labeller knows. Then it might cut a gap for a number that never appears. Keeping one planner avoids that.

For the gap to be right, `Text` must return whether it placed the text, and `Contour` records a gap only when it did. `Contour` takes the line's index so the gap can name its line. Gaps are pushed as `PlanLabels` walks `contours->Lines` in rising index order, so they come out sorted by line. The contour side probably looks them up with a binary search, so that order matters. The stretch never wraps, because `j` only grows from `i` to the end of the path, so `From` is always below `To`. A closed line still needs one strip drawn round from `To` back to `From`. I should still check that the path indices line up one to one with `PointsOf(line)`, because the gap is read against those points. `Plan()` moves the plan out, so it is meant to be called once, at the end of `PlanLabels`.

Outside this file, the frame has to plan labels before drawing contours and keep that plan in the progress it resumes from. That way a frame drawn in pieces plans once, not once per piece, and the same plan feeds both the contour gaps and the final label pass. The `s.Labels` check moves from `EndFrame` to `DrawFramePlan`. `DrawContours` takes the gaps and gets resumable. `EndFrame` takes the plan and no longer takes the contours.

A test should build a busy grid with base contours and coloured lines, plan labels, and confirm there are real gaps. It should check two things. First, drawing the contours in many small resumed pieces gives exactly the same corners as drawing them in one go with the same gaps. Second, the corner count with gaps, plus the points each gap leaves out, equals the count with no gaps. An open line's lone end point beyond a gap also counts as left out.